Currency amounts in templates can come out in the wrong locale. When the engine has no locale set, the currency filter reads the user's monetary locale from the process when it builds its formatter. It ignores any user locale the application supplies, and it keeps that formatter until the engine's locale identifier changes. Currency output should follow the same resolved locale as the other filters, including when the user's locale changes between runs.

Today DXCurrencyTemplateFilter::filterInvoked keys its cached formatter on engine_.localeIdentifier(). When that identifier is empty, it falls back to FormatterLocale::user(LocaleCategory::Monetary). The cache key is the raw identifier, and while it stays empty the key never changes. So a change in the user's locale, or a user locale the application gives the engine, never reaches the formatter. The hours filter and formatDate each have their own version of this "empty means user" logic. The engine now resolves one FormatterLocale per category on construction, on every processTemplate, and whenever the locale, time zone or user locale is set. It exposes the result through formattingLocale.

So the currency filter should just ask for formattingLocale(LocaleCategory::Monetary). It should compare formatterLocale_ against the resolved localeName and hand the whole FormatterLocale to DXCurrencyNumberFormatter, rather than working out the fallback again itself. The cache key then becomes the resolved name, not the raw identifier. A custom display_ still takes priority, and non-decimal values still pass through unchanged. A test should set a user locale through setUserLocale and check the currency output. It should then change that user locale between two processTemplate runs and check the output follows. An explicit setLocaleIdentifier should still override the user locale.